The constitution rule table has hand-aligned columns, but running the formatter collapses that padding. The rows become hard to read and to check against the printed rules. The table should keep its column layout through formatting, while other code stays formatted as usual.

The constitutionTable is a RuleTable<4, 18> keyed on Field::CON, with output fields CNHP, CNSS, CNRS and CNPS. Each row pairs an equalTo match with four text values, and those values are padded by hand so they line up in columns, for example {"2",  "97", "98",  "0"}. A formatter run would reflow these braced initializers and strip the extra spaces. Then a misplaced value in a row like 17 or 18 becomes hard to spot.

I'll fence just this table with clang-format off and on markers. I won't relax the project's formatting settings, which would affect every file, and I won't restructure the data. The markers go right around the declaration, after the descriptive comment and before the static_asserts. Everything outside the table, including those asserts, stays under normal formatting. The other rule tables probably need the same treatment, and I should check them too. There is no behaviour change, so the existing static_asserts on allIntegerText and rowShownFor still cover the content.